An unindexed scan with a compiled filter still decodes every stored record into a record buffer before testing it, even the records that fail. Records should be tested where they lie on their pages, so that failing ones are never decoded and such scans get cheaper.

Today TZDBCompiledPredicate tests a record buffer. Each term reads its field at Offset, which comes from the field def's MemoryOffset(), and checks the null flags at NullByte/NullMask. CollectPhysical therefore has to copy every record out of its page before the test runs. A stored record keeps the null flags in the same place and each field's bytes in the same form, only at the field's DiskOffset. So I will record DiskOffset on every term when compiling, and add an override of a new virtual ForStoredRecords. The override copies the terms and moves each Offset to DiskOffset. I prefer this to a second Passes that takes a flag, because the test loop stays the same and the on-disk variant is simply another predicate object.

The base predicate answers null by default, and record managers answer -1 by default. Either one sends the scan back to the decoding path, so predicate kinds and storage kinds that cannot do this keep working. The disk record manager still needs its own pass over the page bytes. Tests should check that a filtered physical scan returns the same IDs either way, including fields that are NULL, and that the RecordsTested count is still right.